Copying last week into the week sheet is only reachable by clicking the button or through its Alt mnemonic, and that does not reliably work while focus is inside the grid's cells, which is where a keyboard user spends most of the time. The wanted outcome is that Ctrl+L copies last week from anywhere in the week sheet, grid included, and that the button's tooltip tells users about it. The keyboard tests should exercise that shortcut, stop relying on mnemonics and deprecated window activation, and check more closely what Duplicate Entry produces.

Today the keyboard test for the week sheet sends Alt+C to trigger Copy Last Week, and the duplicate-entry test sends Alt+O to press OK on the main window. Both lean on button mnemonics. Those work only if the platform and focus chain let Alt reach the button, and a cell editor in the grid can get the key first. The window's own header comment promises a keyboard-first sheet, so copying last week has to work from inside the grid. I'll add a window-level QAction on WeekSheetWindow bound to Ctrl+L that calls CopyLastWeek, add a tooltip on the copy button naming the shortcut, and mention Ctrl+L next to cmdCopyLastWeek in the header comment. I'm choosing a window action over another mnemonic or a key filter on the grid because an action added to the dialog fires wherever focus sits inside it, and it reuses the same CopyLastWeek path as the button.

In the test, Copy Last Week becomes Ctrl+L, and the existing checks stay: four rows afterwards, with focus back on the grid. For OK on the main window I won't depend on Alt+O either. Instead I tab until the focus widget's objectName is cmdOK, capped at 30 presses so a broken tab order fails the ASSERT rather than looping forever, then press Space. That is a path a keyboard user really has.

Activation also needs fixing. QApplication::setActiveWindow is deprecated and only sets Qt's idea of the active window, so key events can still go astray. I'll call activateWindow() on the shell window and on each visible sheet, then wait with QTest::qWaitForWindowActive. It is an ASSERT in SetUp, but an EXPECT inside the sheet-driving loop, so a failed wait there still lets the sheet be driven and rejected and never leaves the test hanging. QDate has to be included for the new date check.

The duplicate test should pin down what Ctrl+D really leaves behind before saving. entryList()->state() must report IsNew and Changed, because the duplicate is a new, unsaved entry. dtpDate's date property must read 2024-03-15, and hours must still read 6.00. After OK, the stored count reaches four, and the fourth record's Date equals clock.today.